Pointing the tools or the game at something that is not an ordinary file, such as /dev/zero or a named pipe, makes the whole-file read run or block forever. An absurdly large file is read whole too. Both should fail promptly, so a bad path gives an error instead of a hang.

Right now Read_Whole_File seeks to the end, reserves room for whatever ftell reports, then keeps calling fread until it returns nothing. Open_File only refuses directories when opening for reading. A character device like /dev/zero never runs out, so the loop appends forever. A FIFO blocks in open or read. There is also no upper bound on a regular file. I'll make Open_File accept only regular files for read modes, so devices and pipes are turned away before fopen. Read_Whole_File gets a max_bytes argument that defaults to a header constant of 64 MiB, far above any game file. Callers keep working unchanged and tests can pass a small limit.

I check the limit in two places. If ftell reports more than the limit, I close the file and fail before reading. Inside the loop I check the running total, because the file may grow or report no size. Hitting the limit fails the read and clears bytes, so no partial content comes back. The header also needs <cstddef> for size_t. Tests should cover /dev/zero and a mkfifo pipe being refused, a 5000-byte file failing under a 4096 limit with bytes left empty, and the same file succeeding with a limit of exactly 5000.